Each metadata kind (tables, columns, procedures, procedure parameters, indexes, index columns, constraints, constraint columns, databases, and the kinds and restrictions lists) builds its result layout by spelling out every column. The catalog, schema and name triple for a table, procedure or index is typed again in each kind, so the kinds can quietly drift apart. Only the Columns layout is covered by a test. I want every kind's layout pinned by a test, and the repeated triples written once, with every layout left exactly as it is now.

Right now every Create*Fields method in TCRMetaData passes a full initializer list of TMetaDataColumn entries to DefineFields. CreateTablesFields, CreateColumnsFields and the index and constraint kinds all start with TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME at 100 characters. The two procedure kinds start with the same triple under a PROCEDURE prefix. Some kinds also carry an INDEX_ triple. None of this is shared, so a length change in one place would not reach the others. The only guard is the TheColumnsLayout test, which checks the Columns names, the memo type of column 10 and the length of column 5.

I'll add a small helper in the anonymous namespace that returns the three qualified-name columns for a given prefix, plus a helper that joins several column lists into one. Each kind then becomes its shared prefix joined with its own columns. I could have used a shared static array for the table triple. That doesn't cover the PROCEDURE and INDEX variants, though, and a prefix-taking function handles all three the same way. The catch is that names like "TABLE_CATALOG" are now built at run time. TMetaDataColumn::Name is a const char*, and it would end up pointing into a temporary string. So Name has to become std::string. I still need to check every place that builds or reads TMetaDataColumn, including DefineFields, so it compiles and copies the name correctly. Existing brace initializers with string literals will still convert.

The point of the cleanup is that nothing visible changes. So before I trust it, the test has to pin every layout, not just Columns. I'll replace TheColumnsLayout with one table-driven test. For each kind it calls the matching Create*Fields through a member pointer on the test subclass. It then renders the result fields as one string: the name, then the length for dtString, "int" for dtInt32, "memo" for dtMemo, or "type N" for anything else. It compares that string with the expected one. A single string per kind gives a readable failure under SCOPED_TRACE, and it checks order, names, types and lengths together. In the expected strings I'll write the table, procedure and index prefixes as shared pieces, which keeps the test easy to read against the layouts.

The test subclass only exposes CreateColumnsFields today, so it needs using-declarations for the other protected Create*Fields methods. Tables is the awkward one. The test provider replaces the Tables layout with its own, so a using-declaration would not reach the base behaviour. I'll add a small wrapper that calls TCRMetaData::CreateTablesFields explicitly, with a comment saying why.

A few expectations are easy to get wrong, and I want the test to catch them. SORT_ORDER in IndexColumns is 4 characters. DIRECTION in ProcedureParameters is 10. Constraints put the INDEX_ triple at the end, after CONSTRAINT_NAME and CONSTRAINT_TYPE, with no trailing extra column. Indexes end with UNIQUE as an int. Databases, MetaDataKinds and Restrictions have no qualified prefix at all: they are DATABASE_NAME 100, METADATA_NAME 50, and METADATA_NAME plus RESTRICTION_NAME at 50. Each loop iteration defines the fields again on the same object, so DefineFields probably has to reset the previous layout. If it appends instead, the test will show that at once.

The test should fix the exact column sequence for all eleven kinds, including the 100-character qualified names and the -1-length integer and memo columns. It should read types through DataType() and lengths through Length. The DEFAULT_VALUE memo and the DATA_TYPE 50 checks from the old test are then covered inside the Columns case.